When a scan is stopped partway, or a job runs out of memory, the tool today falls back on a vague or misleading message, such as a general save failure or a broken join. A failed write to standard output is not reported at all. Users need a clear, translated message for each of these three cases, so they know why the result is incomplete or missing.

The message table maps each Message to its source text through sourceOf. Three helpers turn a Failure into a message: failureMessage, saveMessage and joinMessage. The failure kinds already include a stopped scan and out-of-memory, but no message fits them. failureMessage has no case for either, so it returns std::nullopt. saveMessage sends them to its default, SaveFailed, and joinMessage sends out-of-memory to JoinBroken. A user who stopped a scan, or who hit a memory limit, is therefore told something false. main now catches std::bad_alloc and the exception thrown when standard output refuses writes, so those two cases also need texts of their own.

I add StoppedScan, OutOfMemory and OutputFailed to the enum and move kMessageCount so it ends at OutputFailed. I give each one a Russian source string under the "Message" context so it can be translated. In the three mappers I add explicit cases rather than widening the defaults, so the remaining kinds keep their present messages. joinMessage does not gain StoppedScan, probably because a join never involves a scan; that deserves a check. OutputFailed has no FailureKind and is only said from main, with strerror appended. Tests should cover each new kind in every mapper, the new count, and the presence of translation entries.